When the operator presses Cancel during a table download, the link keeps working as if nothing happened. A receive waits out its full time-out for the next character, a command the unit did not answer is sent again, and a rejected token hand-back is retried. Worse, if a command took the token but was not acknowledged, the cancelled download never hands that token back. Cancel should stop every wait on the unit at its next try. A command should not be resent, a receive should end at once, and a held token should be handed back once.

Today the token code keeps its own cancel function, set through SetTokenWaitCancel, and consults it in only two places. GetToken checks it between its three attempts. ReturnToken checks it only when no token offer arrives. If ReturnToken gets an offer but the unit rejects the TokenPass frame, the loop goes straight to the next attempt without looking at the cancel, so it can wait and send up to five times. SendCommand never looks at the cancel at all, so an unanswered command is tried again. The frame receive has no idea a cancel exists. The download's converse also calls cancelled(false) after a failed command, which assumes no token is held even when GetToken took one.

The receive needs to see the Cancel too, and it lives outside the token code. So the cancel belongs with the link's waits: SetLinkWaitCancel, LinkWaitCancellable and LinkWaitCancelled. The receive's poll predicate can then stop on a cancel, and the wait ends as its time-out does, returning -1 with ReceivedFrame cleared. In the token code, a small cancelledAtYield helper yields once and then asks, because window events only run at a yield. ReturnToken calls it after every attempt that does not return, whether or not an offer came, so after a Cancel it waits for one offer and sends once. SendCommand calls it after an unacknowledged send, but only when a cancel is installed. Without that guard the helper's yield would be added to the normal path.

SendCommand also has to report whether it took the token. A GetToken result above zero means an offer or go-ahead was seen. I record that in a new flag, TokenTakenAtLastCommand, next to UnitUnheardAtLastCommand, and reset it at the start of each call. Converse can then pass that flag to its cancelled check and hand the token back only when it holds it. Converse should also check for a cancel before starting each receive.

The test should set a cancel that is always true, make the unit reject TokenPass, and check that only one hand-back frame goes out. With nothing offered, a receive should return -1 at once with no time passing. Finally, it should cancel after the first unanswered StatusRequest and check four things: exactly one is sent, SendCommand returns 0, the token is reported as taken, and the office still holds it.